Pressing Esc on a search panel does nothing at the moment. It should act as Cancel. If the panel has a "ยกเลิก" button, Esc should press that button, so the caller's own cancel handling runs. If the panel has no such button, Esc should close it without looking anything up, and callers should be able to tell that it closed with no choice made.

SearchPanel connects Return in the text box, clicks on the list and the close button, but nothing handles Esc. Extra buttons come through addButton, and the caller connects them. A panel that gets a "ยกเลิก" button has its cancel logic at the caller, so Esc must reach that logic and not copy it. I'll record the button in m_cancel when addButton sees that caption. The new CancelClick then calls click() on m_cancel, which fires exactly what the caller connected. Without m_cancel, it hides the panel and emits a new cancelled() signal, because nothing is chosen and callers may need to restore state. I hook Esc through the existing OnEscape helper from escape_key.h in the constructor. Matching on the caption is a little fragile, but the header already documents "ยกเลิก" as the convention, so I'll say in its comment that Esc presses it.

Tests should check two things. Esc on a panel with "ยกเลิก" triggers that button's clicked signal and does not emit cancelled. Esc on a panel without it hides the panel and emits cancelled. Whether Esc reaches the panel while focus is in m_text or m_list depends on how OnEscape installs its shortcut, so that still needs a look.